When a run of the service is killed while it is writing a log line, the day's log can be left with a partial line that has no line break. The next run's first line is then joined onto that fragment, so both entries become one garbled line. A new run's first line should start on a line of its own, without blank lines added after a clean end.

Today WriteLog opens the day's file, seeks to the end, and appends the stamped line in one write, truncating back to the old end if the write comes out partial. The truncation only covers a write that returns. If the process is killed mid-write, for example when a write that crosses a page stops part way, the file keeps a fragment with no terminator. Nothing checks for that on the next run, so the new line is glued onto it. I plan to look at the last byte once per TLogFile, before the first write, using pread on a separate descriptor at end minus one. If that byte is not '\n', I put "\r\n" in front of the line. An unreadable file counts as ending in a break, and so does an empty one, because I skip the check when end is 0.

I keep a flag and set it only once a whole line has been written. A dropped or partial first attempt then checks again on the next line. The check needs an off_t in the header, so I include sys/types.h there. I check only once rather than before every line. Later lines come from this run and always end cleanly, and lines that other programs append are written whole. The test should start from a file whose last line is half-written multibyte text. It should check that the fragment stays intact on its own line, that the next lines are separate, and that a second run after a clean end adds no blank line.